The roster keeps each spectator only as a ready-made display line of seat, ": " and name. Any code that needs the seat or the name has to pick the string apart. Store spectators as seat and name, and keep building the display line from them when it is needed.

Right now Roster keeps spies_ as a vector of strings made by spyEntry(seat, name). addSpy pushes that formatted text, and removeSpy finds a spectator by building the same text again and comparing. Callers of spies() only ever get display strings back, so the seat and name are not easy to recover. Matching also depends on the format: if the format changes, lookups quietly change with it.

I'll add a small Spy struct holding seat and name, with a defaulted operator==. spies_ becomes a vector of Spy. removeSpy then matches on the fields with std::find, and order of arrival is kept. spyEntry stays as a static helper, but it now takes a Spy, so the display format lives in one place. spies() now hands back Spy values, so each caller has to change. The fake view in the tests, for example, has to build its strings through spyEntry. Other users of spies() probably need the same treatment. Tests should check that adding and removing the same seat and name works, that removing an unknown spectator returns false, and that the displayed entries still read as seat, ": " and name.